XML character escaping and unescaping is implemented separately for associative arrays and for string arrays, and the copies have drifted. One escapes double quotes and the other does not. They also accept different entity lengths, and they check numeric references differently. As a result, the same text can decode differently depending on which container wrote it. I want one shared implementation of XML escaping and unescaping that both containers use. Writing must still produce exactly the same bytes as today, and reading must handle malformed or unknown references the same way everywhere.

Right now this file has its own `EscapeXML` and `UnescapeXML` in the anonymous area. `EscapeXML` turns `&`, `<`, `>` and `"` into named entities, and control bytes below 32 or equal to 127 into `&#n;`. `UnescapeXML` accepts a reference only if the `;` comes within six characters of the `&`. It knows the four named entities and decimal `#n` parsed with `from_chars`, limited to 0..255. Anything it doesn't recognise it copies through unchanged. The string array code has a near-copy with small differences. Its `Escape` never escapes quotes. Its `Unescape` allows only five characters up to the `;`, checks for digits with `all_of` and then calls `stoi`, and stops producing output once 255 characters are written. The hex-digit helpers are duplicated across files in the same way.

The fix is to keep one implementation next to the other XML helpers and call it from both sides. Merging into a single escape function with a fixed policy would be wrong. The two formats really do differ: values and attributes in assoc arrays have always escaped `"`, and string array cells never have. So I'll have a text variant that leaves quotes alone and an attribute variant that escapes them. Both sit on one private routine with a quote flag. Decoding needs no such split, because `&quot;` is valid in either context, so a single unescape function works for both.

In this file, every place that used `EscapeXML` switches to the attribute variant: string values in `ValueText`, `data_id_` in `AddXMLAttributes`, and the `key` attribute in `WriteToXMLStream`. For string values this may look odd, since they are element content. I'll add a comment explaining that the existing layout escapes quotes there too, and that the output bytes must not change. Every `UnescapeXML` call, for values, `dataid` and `key`, becomes the shared unescape. I also need to include the internal header that declares these functions. Whatever this file still uses `charconv` for needs a look once `UnescapeXML` is gone.

Edge cases for the shared decoder come next. A numeric reference has to reject a sign. `from_chars` accepts a leading `-`, and the old code only caught that through its `code >= 0` check. I'll check explicitly that the character after `#` is not `-`, in addition to the 255 ceiling. A stray `&` with no `;`, a `;` more than six characters away, an unknown name, or an out-of-range number all leave the `&` in place and carry on from the next character. That matches both old versions.

Taking six characters as the limit means string array cells now accept references such as `&#0255;`, which the five-character copy used to leave alone. I consider that the consistent behaviour. The string array side also keeps its 255-character cell limit, but now applies it by trimming after decoding rather than inside the loop. The result should be the same.

Tests should cover several things. Round-trip keys, `dataid` and string values that contain `&`, `<`, `>`, `"`, tabs, newlines and byte 127. Compare the written assoc lines byte for byte with the old format, including `&quot;` in values. Check that string array cells still write a literal `"`. On the reading side, check that `&#-5;`, `&#256;`, `&bogus;`, a lone `&`, and a reference longer than the limit all come back verbatim, and that a long cell is still cut to 255 characters.